Huffman symbol decoding in our JPEG code is slow. Every symbol goes through a bit-by-bit search over code lengths, even though most codes are short. I want common short codes resolved in one step, with decoded output unchanged, including on inputs where the available bits run out.

Right now codeAt walks lengths from 1 upward, up to width or 16. For each length it compares the top `length` bits of the window against maxCode[length]. Short codes dominate typical JPEG data, so this per-bit loop is the hot spot. The table already has a `look` array indexed by kLookBits bits, probably filled in buildTables, with the code length in the high byte and the symbol in the low byte. I use it first. To form the index I shift the window so its first bits line up with kLookBits. When width is less than kLookBits I right-pad with zeros. A hit gives the symbol directly. The padding could match a code longer than the real width, so if the stored length exceeds width I return 0, meaning no code fits.

That return 0 is correct because the code is prefix-free. If a longer code matches the padded prefix, then no code of length at most width can match the real bits. On a miss I resume the old search at kLookBits+1, since every shorter code would have been in the table. I still need to check that buildTables fills `look` for every code up to kLookBits and leaves zero elsewhere. Tests should check that decoding matches the old loop for short, boundary-length and 16-bit codes. They should also cover a window narrower than kLookBits whose padded prefix hits a longer code.